Planning the observed K run with the bidirectional model handles large shapes badly. When the records don't all fit in one table of running counts, the planner shrinks the table to a group of records and adds two passes over the events per group. With many short records, that work grows until the run is refused or crawls. Runs with few classes also stay on one thread even when the estimate is large, because the work is shared only by classes. Large runs of any shape should use all cores, and fall back to fewer threads only when memory requires it. Records that don't fit one table should be taken one at a time and stay within the work limit.

Today PlanKRun, for a bivariate model, sets the thread count once. It uses one thread when events times classes is under 1 << 20, and WorkerCount(classes) otherwise. A run with one or two classes therefore gets one or two threads, however many events it has. Under an address-space limit, if even a one-record table plus the thread stacks exceeds the budget, it falls back to one thread. For the bidirectional model it then asks largestTableWithin for the biggest grouped table that fits, at least one record's worth. kernelSteps charges two extra passes over the events per group. With tens of thousands of short records and a table holding only a few, the group count approaches the record count, and steps explode past kMostWorkSteps.

The kernel can now take records one by one instead of grouping them. Per class it finds each value's window once, then counts each record's events against all events less its own record's. It can also split the work by slices of values or blocks of records when there are fewer classes than threads. So the planner should stop producing grouped tables. It should offer two shapes: the one-pass table when it fits, and record by record otherwise, signalled by tableEntries of 0. The one-pass cost is classes times events times (records + 2). Record by record has no table-size term. I'll charge it a flat cost per event per class: 50 table-pass steps, a figure measured on 8 cores, since the cursor lookups scatter over the values.

Threads are now sized from the whole machine: WorkerCount over all cores, unless the run is below the sharing threshold. What can limit the thread count is memory. KScratchBytes grows with threads, and under a stack limit each extra thread costs budget.ThreadBytes. I'll build the plan for a given thread count in a lambda. It tries the one-pass table first, and for non-bidirectional models returns that plan directly. Otherwise it falls to record by record if the table doesn't fit. If neither fits, it returns whichever needs fewer bytes, so a refusal names the lesser need. The planner then steps from the most threads down to one and takes the first plan that fits both bytes and steps. I prefer this over keeping grouped tables as a middle option. The grouped cost model is exactly what made large shapes unplannable, and the kernel's record-by-record path covers that range.

If no thread count fits, the refusal should report something meaningful. Without a stack limit, threads cost no stack or arena, so I report the plan with all threads. With a stack limit, one thread is the least it could need, so I report that. Non-bivariate models still return early with just the grid and table bytes. The TextTableBytes call that already asked WorkerCount for the largest int64 should share the same constant.

largestTableWithin and its byte callback probably have no callers once this is done. I need to check and remove it if nothing else uses it. Its comment and the PlanKRun header comment must describe the new policy. The header comment in the kernel header about thread sharing and cost needs the same update.

Tests should pin several things. The 100-record, 20,000-event case now plans record by record within both the byte budget and kMostWorkSteps. The refusal for the very wide case still reads as before. A table of shapes should cover all of these. A small run stays on one thread. One class of 40,000 records uses all cores record by record. Many classes use all cores with one table. Two records of ten million events use fewer threads but keep the one-pass table. Every case must stay within budget and steps.